When a flash run ends without writing anything to the drive, the run log leaves out the "new revision" line, even though we know the drive still runs its old firmware. The log should record the old revision as the new one in that case. A run that wrote but did not verify should still leave it unstated.

Right now TRunRecord::End writes "result" and "old revision", and it adds "new revision" only when facts.newRevision is non-empty. When the outcome is TOutcomeClass::NothingWritten, nothing reads the revision back, so newRevision is probably empty and the line is dropped. That makes the log look as if the revision is unknown, when it is certain: nothing touched the drive, so it still runs oldRevision_. I considered filling facts.newRevision at the source of each NothingWritten outcome. Deciding it here, from the outcome class, is simpler, and it keeps every path consistent. For every other outcome, facts.newRevision passes through unchanged. A write that failed verification keeps the field empty, and I want that, because the revision really is unknown then.

One edge case: if oldRevision_ is itself empty, the line is still skipped. That check depends on oldRevision_ belonging to the drive this run actually talked to. The CLI loop that sets selectedItem per item should now also call SelectCurrentItem, so the old revision for a later item is probably no longer the first one's. The header comment on End needs a note about the NothingWritten case. A test should end a NothingWritten run with an empty facts.newRevision and expect "new revision" to equal the old revision. Another test should end an unverified write with an empty facts.newRevision and expect no "new revision" field at all.